The logger's storage and alerting are weaker than the operator assumes. Appended packets and records stay in the page cache until the kernel writes them out, so a power cut can drop the last data. A packet whose append fails is not recorded anywhere as lost, and a record the message log refuses is gone. An alert e-mail that fails is not tried again until the next hour. Nobody is told when the system clock, which stamps every packet, is not synchronised. The aim is to make these losses durable, visible, counted and reported, including in the STATUS reply.

Today each append opens its file with O_CREAT, writes, closes and returns. Nothing is ever flushed to the disk, and nothing notes that a new file was made in ./data/. report_write_failure counts every reported failure into kesfm, the per-minute failure count. When an append fails, the packet is dropped and only the rate-limited report marks it. The state in MonitorState has no room for pending lost packets, for refused records, or for a failed alert waiting its turn. The alert re-arms only at the change of hour. The clock is read only through the clock_now seam, so the tests can say nothing about synchronisation.

For durability I want each pass to sync only the files it appended to, not every write as it happens. MonitorState gets a small fixed table, synced_files with SYNCED_FILES_MAX entries of TEXT_MAX+1 characters, plus synced_count. A pass usually touches only a few files, so four is enough. If a fifth distinct file turns up, the table syncs early instead of growing. When a file has to be created, its entry in ./data/ is new too, so data_dir_changed records that the directory needs a sync as well. That is why open_append first tries without O_CREAT and creates the file only on ENOENT.

Lost packets need counts at several scopes. packets_lost covers the whole run. today_lost, with today_lost_last as "hh:mm:ss", feeds the STATUS line "not stored today: N packets, last at …", and testday resets it. lost_pending, lost_first, lost_last and lost_reason hold a run of losses until it can be written as one record rather than one per packet. lost_this_minute makes the first loss of a minute count as a failure and the rest not, which is what the new counted argument to report_write_failure is for. HMS_LEN (8) sizes the time fields. Records the message log refuses go into unwritten_records and are written ahead of the next record it accepts. UNWRITTEN_RECORDS_MAX, 16384, bounds that backlog so a dead disk cannot grow memory without limit.

For alerts, a failed send should be retried every ALERT_RETRY_MINUTES (5) changes of minute, with the same body. So alert_retry, alert_retry_minutes and alert_body are kept. Building the body again later would read the per-minute storage_failures after testmin has already cleared them.

For the clock, I'm adding a second seam beside clock_now: clock_sync_now and set_clock_sync_source, a function pointer that nullptr restores to the kernel. Underneath it is a read-only adjtimex. The three-way ClockSync enum keeps Unknown apart, because some sandboxes refuse the call, and an Unknown reading is never recorded. clock_sync_recorded starts as Synchronised, so a clock that is unsynchronised at start-up is recorded once, and after that only changes are. This is a record only, not a failure: a site without a network would otherwise get mail every hour. I'm also adding previous_run_pid to hold the pid a crashed run left in kestlog.lock, 0 after a clean exit. What uses it still needs a look in the startup code.

Tests should check several things. STATUS shows "system clock:" as synchronised, not synchronised or unknown, and the lost line appears only when today_lost is non-zero. The sync seam drives exactly one record per transition and none for Unknown. Only the first loss of a minute raises kesfm. A failed alert is retried after five minute changes with its original body. A newly created data file marks the directory for syncing.